The argument readers on `CallArgs` (`string`, `unsigned_integer`, `strings`, `bytes`) each repeat the same ritual. They fetch the `required` value, check for an error, re-wrap it with `std::unexpected`, and then work through a doubly dereferenced `Result` of a pointer (`**value`, `(*value)->`). The validation logic is buried under that noise. The same hand-written propagation appears across much of the codebase. I want these readers to say only what they check, with error propagation done the one shared way, and no change in accepted inputs or error messages.

Each of these readers calls `required(key)`, which yields a `Result<const nlohmann::json*>`. On failure the reader returns `std::unexpected(value.error())`. On success it keeps the wrapped `Result` around and reaches the JSON through `(*value)->` or `**value` for every type test, `get`, `size` and range-for. Nothing is wrong with what this does. The cost is readability: the interesting part gets lost. That part is the type test, the non-negative check in `unsigned_integer`, and the per-item checks in `strings` and `bytes`. The same early-return shape is being collapsed elsewhere in the project into a single propagation macro, `TRY`, so these readers should follow suit.

The plan is to bind the unwrapped pointer directly with `const nlohmann::json* value = TRY(required(key));`. From there, `value->` and `*value` take over. I considered chaining with `std::expected::and_then`, but the `strings` and `bytes` bodies loop and return early via `fail(...)` per item. Pushing those into lambdas would read worse than the current code. A local helper per reader would just recreate the macro.

Behaviour must stay identical. A missing key still surfaces whatever error `required` produces, passed through unchanged. The `type_error_text` calls still receive the same JSON node and the same expectation text ("a string", "u64", "a sequence", "u8"). The u64 rule still accepts a non-negative integer held as signed or unsigned, and still rejects negatives. I'll fold that condition onto one line now that it is shorter, keeping its comment. `bytes` still reserves `size()` and still rejects items outside 0..255. I'm leaving `optional_string` alone for now, since absence is not an error there. It probably needs a different shape.

Tests should pin down the outward contract rather than the refactor. A missing key yields the same error from each reader. A wrong type yields the exact type-error text. For `unsigned_integer`, a negative signed integer is rejected, while both a small signed value and a large unsigned value are accepted. For `strings` and `bytes`, a non-array is rejected, a bad element reports against that element, and bytes of 0 and 255 pass while 256 and -1 fail.